The A/B compare popup on the switch opens through the plain framework call targeted at the component. It should behave like the plugin's other panel menus: readable whatever the editor's zoom, opening at the control, and styled like the panel's own menus.

Today ABSwitch::mouseUp builds the compare menu and calls showMenuAsync with Options targeted at this component, passing makeMenuCallback (this). The editor zooms the panel, and the look-and-feel now tells menus not to scale with their target component. Each control calling showMenuAsync itself also leaves the placement logic scattered. FrontPanel once converted its plate area to screen coordinates by hand for this reason. The other selectors are moving to a shared showPanelMenu helper, so the switch should use it as well.

I call showPanelMenu with the built compare menu, *this, getLocalBounds().toFloat() as the area it opens at, false for the width flag (PresetSelector passes true where it used to ask for its own width as a minimum), and the existing callback. I need to check that makeMenuCallback returns something showPanelMenu accepts. The other callers wrap lambdas in ModalCallbackFunction::create, so it probably does. A test should confirm that the menu opens at the switch at any zoom and that picking an entry still reaches the callback.